The terminal simulator only serves tidy logs. Every record says fingerprint, 16-byte records always put the state at byte 8, there is no 49-byte face-unit record, the count reply never gives a record capacity, and answers come back at once. Field units differ on all of these and also store junk records. The client's handling of these cases cannot be tested until the simulator can reproduce them from the command line.

Today SimulatorOptions carries the port, the two record sizes, the comm key and the packet delay, but nothing for these cases. The log builder writes a hard-coded Fingerprint kind into every record. For 16-byte records it puts the mode at byte 8 and the verification kind at byte 9. Some units do the reverse, so the client's new Record16Order setting has nothing to test against. I add a verification byte (default 1), a Record16Order enum with VerifyFirst as the default, a record capacity (default 1000000, 0 meaning none), and a prepare delay in milliseconds. With these defaults, existing runs keep the same fingerprint kind, but the count reply now tells a capacity of 1000000 where it told none before. The 16-byte layout under the default VerifyFirst also flips relative to what the builder writes now, which is probably the point, so tests that check those bytes need a look.

Garbage records are served through a list of RawRecord, each a 1-based position plus exact bytes. They are applied in order after the image's records are laid out, so a position may run up to one past the records so far. Errors are reported for a bad position or a wrong byte length. Tests should pin that both orders land the bytes where expected, that insertion shifts later records back, and that the 49-byte extras are never zero.